The Feeds code counts containers from its own state, while the containers code and the rest of the workspace are moving to a shared records object for the counts of containers, links and pictures. Feeds needs to read the container count from that same place, so that its loops over containers agree with what the workspace holds.

Three functions in Feeds walk containers from zero up to m_state.ContainerCount: containerOfRefreshButton, mnuRSSRefreshAll_Click and mnuRSSRefreshSelected_Click. Containers::NewGroup is being changed to raise the count through m_ws.records().ContainerCount.set(n + 1) instead of writing to m_state. Containers::exists is also switching to check the index against m_ws.records(). If Feeds keeps reading m_state, it probably reads a value that no longer moves when containers are added. Then it would miss new feed containers, or loop over a bound that differs from the one exists() uses.

So in each of these loops I read m_ws.records().ContainerCount. I keep the comparisons and the feedSlot and exists checks as they are. Plain comparisons seem to work on the record field directly, since other call sites use it with < and with subtraction; only std::max needs .value(). A cached copy in m_state would go stale, which is why I don't keep one. The other users of the count also move: GetRSSContainerIndex, AddRSS, CreateNoteFromHeadline, Shortcuts::JumpToItem, and the link and picture counts. A test should add a feed container and check that both Refresh All and the refresh-button lookup find it.